The fuzz harnesses hold their QApplication as a function-local static in LLVMFuzzerInitialize. When the fuzzer process calls exit(), that object is destroyed during static teardown, and Qt ends up half torn down. This can make shutdown crash or report spurious failures. The application should stay alive for the whole process and never be destroyed at exit.

Today LLVMFuzzerInitialize sets the offscreen platform and logging rules, then builds a static QApplication from argc and argv. It follows with a static QTemporaryDir and a heap-allocated station. The station pointer is never deleted, but the static QApplication runs its destructor from exit(). Static destruction order across translation units and Qt's own global cleanup is not something I control. The application object is probably torn down while other Qt state, or the never-freed station, still refers to it. That leaves Qt partially dismantled and is a source of shutdown noise unrelated to any fuzz input.

The simplest fix is to heap-allocate the QApplication and keep it in a namespace-level pointer next to station, deliberately leaking it. I prefer this to adding an atexit handler or deleting things in a careful order, because the fuzzer may exit from many paths. I'll add a short comment saying the leak is intentional.

The temporary directory stays static, so it is still cleaned up at exit. The other harness has the same static QApplication and needs the same treatment. A test should check that a fuzz run exits cleanly, without a crash in Qt teardown.